The picture collection and its current index sit in shared program state, where any part of the program can change them and no one is told when they do. Thumbnail workers name the entry they worked on by its index or its path. That breaks when entries move while a worker runs, or when the same picture is listed twice: a thumbnail or a removal can land on the wrong entry. I want the collection to have a single owner that announces every change. I also want each entry to keep a stable identity for the whole run, so late results always reach the right entry or are dropped.

Today `Collection` holds only the commands. The entries and the current index live in `ProgramState`: `jumpTo` reads `m_state.walls`, checks `m_state.isWallIndex` and writes `m_state.currentWall`, and `runWallCommand` draws from `m_state.wallCount()`. Loading, replacing, deleting and listing the paths are free functions over that state (`::loadWall(m_state)`, `::replaceWalls`, `::deleteWall`, `::wallPaths`). Nothing signals when the entries change, so the windows and the thumbnail cache have to guess. `removeWallLater` takes a bare index. The current hand-over test says a thumbnail goes to "the entry holding the path".

The root cause is that an index, or a path, is not a name for an entry. Between the moment a worker starts and the moment its result comes back on the UI thread, removals can shift every later index. A path can also appear more than once. So I give each `WallEntry` an `id` from a per-run counter (`m_lastId`, handed out in `makeEntry`), and define `EntryRef` as the pair of the index the worker saw and that id. `indexOf` trusts the index when the entry there still carries the id, which is the cheap common case. Otherwise it searches by id, and it returns -1 when the entry is gone. `setPreview` and `removeWallLater` take an `EntryRef`, so a late thumbnail or removal for an entry that left is simply dropped. I could keep matching by path, but that is exactly what fails with duplicates. Stamping indices with a layout counter alone would reject every result after any add or removal, even when the entry only moved. I still keep `layout()` as that counter, for callers that learn indices and want to know whether they still hold.

Moving `m_entries`, `m_current` and the away-folder lines (`m_unavailable`) into `Collection` makes it the one writer. Readers get const access through `entries()`, `count()`, `isIndex()`, `current()` and `paths()`. Each structural change bumps `m_layout` and emits `entriesChanged`, and a delivered thumbnail emits `previewChanged(index)`. `loadWall` and `replaceWalls` stay members, and `add` and `clear` join them. `clear` also empties the unavailable lines, and the list file follows with the next write. Writing the list now needs those lines passed in, so `writeWallList` probably gains that argument. Its callers still need a check.

There are edge cases to get right. `restoreCurrent` runs before anything is shown and emits nothing. On a non-empty collection an out-of-range index lands on 0. On an empty one it keeps the stored value, so it is written back unchanged rather than lost. `markFileCached` only marks the entry at its hinted index when the id matches there, without searching; an entry that moved is looked up again when the walk reaches it. `dropPreview` frees the bitmap but leaves `wasLoad` set, so the walk does not treat the entry as never loaded. `jumpTo` keeps its behaviour: it does nothing when empty, a target out of range lands on 0, and `m_selection` counts only real moves.

Elsewhere, every user of `m_state.walls` and `currentWall` has to read through the collection instead: the thumbnail cache, the windows, and probably the start-up code that stores and restores the index. The cache then needs its own way to report idleness, since the tests switch from a shared flag to `m_cache.idle()`. `removeWallLater` callers must build an `EntryRef`.

For the tests, the thumbnail suite should set the start index with `restoreCurrent` and read entries through the collection. The hand-over test should pin down that a thumbnail follows its entry by identity after earlier entries are removed. It should also show that a duplicate path does not receive it, and that a result for a removed entry changes nothing. The list-file tests go through `loadWall`, `removeWall`, `replaceWalls` and `clear` on the collection. They should check that the unavailable lines are kept when the list is written.